The run-memory estimate reaches up into the engine and coloring code for the worker stack size and the sample size, and it also reads the graph. This tangles the low-level process layer with the higher layers. The memory check should depend only on process-level facts. Graph reading should sit with the graph code, and the test should still confirm that each limit counts what it should.

Right now the run-memory code reads `sizeof(ColoringSample)` directly. Each caller passes in `WorkerThread::kStackBytes` as `threadStackBytes`. The same file also holds `readRunGraph`, which pulls in the graph reader and the self-loop check. Because of this, a file that only does memory arithmetic depends on coloring and graph headers. I want this to be a process-level unit next to memory_limit and the input failures. To get there, the stack size becomes `kWorkerStackBytes`, a constant owned by this layer, and `WorkerThread` uses that same constant for `pthread_attr_setstacksize`. Callers then pass in only the thing this layer cannot know, the per-sample size. Moving the field the other way, keeping stack bytes as a parameter, would still force every caller to reach into the engine. `readRunGraph` moves to graph/run_graph.h.

Every include of the old header paths has to follow the move, in the tests, the mains and the CLI as well. The memory-check test should now build `RunFootprint` with `sizeof(ColoringSample)`. It should still assert that the address-space bytes are at least the resident bytes plus four times `kWorkerStackBytes` for four threads, since a physical or group limit does not count stacks.